While a Whisper model downloads, the status text lags one step behind the progress indicator. Anything that reacts to the download's progress changes sees the previous status: an old percentage during the download, and "downloading" instead of ready at completion. The status and progress should always agree at the moment the UI refreshes, so the dialog never shows mismatched text and bar.

In startDownload, in the per-chunk progress callback of _downloadWhisperModel and in the completion branch, the code changes the download job's state first (start(), setProgress()) and only then calls transcription->setStatus. If the download job notifies listeners synchronously, which is probably the case, a listener reading transcription->status() inside that notification gets the old text. For example, finishing shows progress 1 with a downloading status. So the fix is ordering: set the status text first, then change the job state, except at completion, where setStatus moves after finish(). In the callback I compute the clamped value (still capped at 0.99 until the file is complete) into a local. I pass that same value to progressText and setProgress, instead of reading progress() back after setting it. That keeps the text and the bar on one number. setReady(true) and setProgress(1) stay ahead of setStatus, and refresh() and the ready message still come after.

The dialog test collects observations on a progress-change signal. I should check which object it connects to, since it probably needs to follow the new ordering. A test should pin that every observation pairs status and progress consistently: a downloading status at start, matching percentages during the download, and the ready status once the job finishes.